The code that writes files through a temporary sibling carries its own private helpers for putting a path in quotes in error messages and for joining a folder with a file name. The input-opening code has a near-identical quoting helper of its own. These copies can drift apart, so the same path could appear differently in different error messages. I want one shared definition of both behaviours, used everywhere paths are quoted or joined, so messages stay consistent and fixes only need to be made once.

Today this file defines `quoted_path` and `joined` in its anonymous namespace. `quoted_path` wraps a path in double quotes, putting a backslash before every backslash or double quote. `joined` returns folder plus name when the folder is empty or already ends in '/', and otherwise inserts a '/'. `create_temp_sibling` uses `joined` twice: once to resolve a relative folder against the current directory, and once for each `.tmp` candidate name. It uses `quoted_path` in the failure text when `create_new_file` fails with anything other than EEXIST. The input-opening code has its own `quoted`, with the same escaping but a slightly different shape.

My plan is to move `quoted_path` into the shared path-text support code, next to `last_path_component` and `has_nul_byte`, and switch both files to it. Joining should then go through `join_path` from the same header. The alternative is to keep each file's copy and promise to keep them in sync, which is exactly the drift I want to end. I still need to confirm that `join_path` treats an empty folder and a trailing slash the same way `joined` does, especially for a folder of "/", so candidate paths don't gain a doubled or missing separator.

Once `quoted_path` is declared in the header, the local definitions have to go, or they will clash with the shared one. Tests should pin down the escaping of backslashes and embedded quotes in both the temp-file and not-a-regular-file messages. They should also check that temp candidates are built correctly for a root folder, a folder with a trailing slash, and a relative folder.